The test helpers that write small movies are more involved than they need to be. There is one generic encoder that takes setup and fill callbacks, and two writers built on it: the RGB one for MoviePixel frames and the YUV one with its own sample function. The routine that converts frames the way FFmpeg does has its own special cases too. I want a single movie description to cover both RGB and YUV test movies, with the same frames and conversions as today, so that the tests and benchmarks have less helper code to read and keep in step.

Today EncodeMovie is a template that takes a muxer, an AVCodec, a size, a frame count and two lambdas. One lambda, setup, fills in the encoder's pixel format and the rest of its settings. The other, fill, draws frame k. WriteMovie passes lambdas that pick bgr0 for FFV1 or bgra otherwise, and writes MoviePixel(k, x, y) | 0xFF000000 as four bytes. WriteYuvMovie passes lambdas that set the format, colour space, range and B-frames, and write YuvSample values, shifted up for wider depths with (x + y) filling the low bits. The indirection buys nothing: only these two callers exist, and what they differ in fits in the YuvMovie struct already.

So I fold everything into WriteYuvMovie. It takes a YuvMovie, finds the encoder by name, sets all encoder fields from the struct, and draws frames itself. The pixel format's descriptor decides how: if AV_PIX_FMT_FLAG_RGB is set it is one plane of 4-byte MoviePixel values, otherwise three planes sized with AV_CEIL_RSHIFT by the chroma shifts, with 1 or 2 bytes per sample depending on whether the depth is over 8. Each sample is built as a little-endian uint32 and its low `bytes` bytes are copied in, which serves all three widths. The texture formula stays the same: the hash shifted by 7 and masked, the gradient, and the value mod 256 (the same as & 255 for unsigned values). For 8-bit formats the low part is (x + y) % 1, which is 0, as before, so existing YUV movies stay byte for byte the same. WriteMovie becomes a call that names the encoder with avcodec_get_name(kind.codec). For FFV1 and rawvideo that name should also work as an encoder name, but that is worth a check. Because the YuvSample helper goes away, I need to search the project for other callers, probably in the benchmarks, and the struct comment now has to mention bgr0 and bgra.

I considered keeping EncodeMovie and only trimming the callers. But the callback form is what makes this file hard to follow, and one path driven by the descriptor is shorter and puts the movie's whole description in one struct.

ConvertLikeFfmpeg can shed some things too. It forces thread_count to 1, which is not what FFmpeg does by default. The output should not depend on the thread count for these decoders, so I drop it. It also clamps colour spaces outside BT.709..BT.2020 CL, and YCgCo, to BT.470BG before calling sws_getCoefficients. I expect sws_getCoefficients already falls back to its default BT.601 matrix for spaces it has no entry for, which would make the clamp redundant. I want to confirm that against the libswscale version we build with before relying on it. It also allocates the RGB24 output with av_frame_get_buffer before sws_scale_frame. sws_scale_frame allocates an unallocated destination itself, in a new buffer of FFmpeg's own, which better matches "FFmpeg's own frame buffers" anyway. The result is then unreffed after each call. I also restructure the open logic: frames starts at -1, and it becomes 0 only once parameters copy and the decoder opens. Reading, draining and the final flush then all sit inside that branch, so a movie that fails to open returns -1 without touching the decoder.

The test file that uses these helpers gets simpler as well. Its movie table becomes plain YuvMovie entries with short comments instead of labelled pairs, and its local vector-of-frames helper and the vector include go.

The existing tests should pin this down. The FFmpeg-conversion test covers odd sizes, 10 bits, 4:2:2, 4:4:4, BT.2020 stated full range, MJPEG full range by its format, and unspecified spaces. The RGB movie tests check MoviePixel frames in every store for the FFV1 and raw AVI kinds. Neither the unspecified case nor FCC reaches the clamp, so their still matching says nothing about the fallback matrix. If the RGB tests still pass, the single-plane path writes the same bgr0 and bgra pixels as before.